Link-loss reporting for the garbage collection and backup restore depends on a single yes/no switch on the device, and several operations set and clear that switch. One operation ending can clear it while another is still running. A restore started during a collection also sets it again. The result is that a lost link can either raise an exception box or be left unreported, and the keep-alive may not come back properly. Each long operation, including a collection and a restore started on connection, should hold and release its own claim. Every way it ends should give that claim back, and the outcome should be recorded.

At present ZunGarbageCollection::start calls m_zun->SetLinkLossReportedByOperation(true), and restore() sets it to true again. Only the erase-refused branch in onErased sets it back to false. All other ends go through finish(), and none of them reset it. CZun::on_connected simply wipes the flag. Because it is one shared boolean, a firmware update and a collection fight over it, and the UI keeps its own record of which operation is running. The cause is a global switch with no owner.

Now that ZunOperations exists, I change the collection to keep a QSharedPointer<ZunOperation> in m_operation. start() takes it with begin(ZunLongOperation::GarbageCollection, ZunOperation::LossReport). restore() needs care, because it runs both as part of a collection and on its own after a connection. If m_operation is still running, the collection's claim already covers the restore. Taking a second claim would leave it hanging, so I begin a BackupRestore operation only when no operation is held or the held one is no longer running. I could have kept a special release in onErased, but finish() is the single place every path passes through. The erase-refused branch already calls finish(false, ...), so the manual reset there goes. In finish() I std::exchange the pointer out, so a second finish cannot release it twice. The outcome is Done on success. On failure it is Refused while the link is still up and LinkLost when it is not.

The CZun side drops m_lossReportedByOperation in favour of the registry, and the maintenance and widget code take their own claims. Tests should cover these cases: the erase being refused leaves no running operation; a restore during a collection does not add a second entry; a restore after a connection gets one of its own; losing the link mid-collection finishes with LinkLost and the network error goes to the log, not an exception box.